The label designer always shows the label at true size, which makes small controls on large labels hard to place and big labels hard to see whole. Users want to zoom the design surface in and out, including zoom to fit, and have the zoom remembered between sessions.

Today TFMain has no notion of a view scale. The canvas draws the label at true size, and ToLabel is an identity mapping. ReadPreferences and WritePreferences restore geometry, the ruler units and the snap settings, but nothing about magnification. I want TFMain to expose a small public API: ZoomPercent, ZoomTo and ZoomToFit. Integer percents suit menus and the stored preference, and the design area and the canvas keep the zoom as a factor. ZoomTo anchors on the middle of the design area. A private ZoomAbout(percent, anchor) handles the general case, so a Ctrl+wheel step arriving through OnZoomWheel can keep the label point under the cursor still. Both paths end in TDesignArea::SetZoom, which computes the label point under the anchor, resizes the scroll ranges and clamps the bars. ConnectView wires the canvas wheel callback and any zoom actions.

There are edge cases. A zero or unchanged zoom should do nothing. A scroll value that doesn't move must still move the label. Fit depends on the panel and label sizes. The rulers and the scroll maxima have to use the zoomed size, while the inch of margin stays an inch of screen. ZoomPercent → ZoomTo should probably round-trip. Tests should check that ZoomTo keeps the centre point fixed, that Fit shows the whole label, and that the preference is persisted. A benchmark at 400 % on a large label should guard paint cost.